A failed question to cupsd about a queue's printer-op-policy comes back as an empty policy, whatever the reason. Because of that, a scheduler that refuses the question, one that is busy, and one that never answers all end the same way: the job is held with the same vague "could not be read" line.

These cases need telling apart. "No policy named" should hold the job with cupsd's own reason and tell how to release it. "No answer" should be reported as the user being unchecked, so a backend can ask again. The backend's test double must be able to give each kind of reply.

Right now the backend's policy question returns a plain string, and "" stands for any failure. In the test double, queuePolicy defaults to kZVAuthenticatedOpPolicy, and the QueueOpPolicy override hands it back. zvUncheckedUserLine then chooses between a "could not be read" line and a "does not authenticate" line only by whether that string is empty. The real question has more to say: cupsd may name a policy, answer without one (an HTTP or IPP error, no such attribute, an answer that does not parse), or not answer at all (no socket, a refused connection, a cut-off answer, a busy status). Only the last of these should be retried within a ZVServiceWait.

I'm carrying this as a ZVQueuePolicyAnswer holding the reply kind, the policy and a text, rather than overloading the string with sentinels. Sentinels would be easy to mistake for real policy names. So the double's override returns a ZVQueuePolicyAnswer, and its field becomes policyAnswer.

A named() helper keeps the existing tests short. It maps a policy string to kPolicy, and maps "" to kNoPolicy with a refusal text that cites IPP status 0x0406. Tests should pin down the wording for each reply kind: the kNoPolicy line carries the release text, and the kNoAnswer and kCancelled line says the user could not be checked. They should also confirm that policyQuestions and askedDestination are still recorded.